Some entry points cannot raise a failed run through the shared run-end path. The family metric should raise ValueError on any short run, because that means the caller's period or max_step was wrong. The normal-form coordinate changes and the low-thrust shooting arcs need the same path. Today the path offers only RuntimeError or PropagationFailure, plus ValueError for a refused step limit. Each entry point's error class should be declared in one place and be testable.

Today raise_run_end picks the class from two facts. First it checks whether rules.raises is propagation_failure and the end is not limit_refused. Otherwise it raises ValueError for limit_refused and RuntimeError for everything else. FailureClass has only runtime_error and propagation_failure, so an entry point cannot declare that its short runs are the caller's fault. I could special-case the family metric at its call site, as lowthrust_shooting_evaluate_py does today with a ternary. That would again scatter the policy. Instead I add value_error to FailureClass and a constexpr raised_as(rules, end). It maps limit_refused to value_error and otherwise returns rules.raises. raise_run_end then branches only on the class raised_as returns.

This needs the header comments updated. It also needs new rule sets for the Lie series changes and the family metric. The shooting entry point should route its non-InvalidControl errors through raise_run_end with kCompiledFullRun. A test should check raised_as for every end of each entry point's rules: value_error for limit_refused, the declared class for every other end. Since raised_as is constexpr, this test needs no Python.